Two scan tests in the SyncCoordinator suite each repeat the same five-step routine: start a sync on a thread, wait until every backend fault has met its request, shut the coordinator down, then join. The copies are easy to get out of step, and more tests will need this "quit while a request is out" step. It should exist once in the shared test harness, so each test states it in one line.

Right now both tests, the one about a delete cut between marking the row and its job, and the one about a delete judged once with no memory of mounts, take a pointer from h.make(). Each then runs startSync({docs}, SyncMode::ultra) on a std::thread and polls h.backend.pendingFaults() every 5ms until it reaches zero. After that it calls shutdown() and joins. The only thing that differs between them is which faults were set beforehand, a POST delay on kJobsPath or a failure plus delay on PATCH kFilesPath. So the routine belongs in SyncHarness, next to syncOnce, and takes the root as its one argument.

I keep the faults outside the helper because each test sets its own. The helper only encodes "quit once every fault has met its request". A delayed request is then still in flight when shutdown runs. That is the edge the tests are about, so I say it in the helper's comment. The helper always uses ultra mode, as both callers do. The harness file now needs <thread>. The lambda captures the local pointer by reference, which is fine because the thread is joined before the function returns. The tests' expectations stay as they are, so the first still pins down that the delete is marked and its jobs ingested after the quit.